The colour-combining helpers repeat themselves. Multiply, add, lighten and darken each write their per-channel rule as an inline lambda. The versions that take a second colour unpack that colour into four doubles, only for the per-channel version to pack them back into a struct. That makes the rules easy to let drift apart and adds noise for anyone reading or extending these operations. I want each combining rule defined once and the colour-argument variants expressed directly in terms of it. Every public function's results must stay exactly as they are today.

Right now `colorByMultiplyingByRed`, `colorByAddingRed`, `colorByLighteningToRed` and `colorByDarkeningToRed` each call `combine` with a braced `{red, green, blue, alpha}` and an inline lambda. The lambdas compute `c * f`, `c + f`, `std::max(c, f)` and `std::min(c, f)`. The four `...Color` variants call `rgbaOf(other)`, store the result in a local `Rgba o`, and pass `o.r, o.g, o.b, o.a` to the matching `...Red` function. That function immediately rebuilds the same four values into a brace-initialised argument for `combine`. So the colour path takes a round trip through loose doubles for no reason, and the per-channel rule exists only inside a lambda that nothing else can reuse.

My plan is to pull the four rules out into small free functions in an anonymous namespace, since nothing outside this file needs them. I'll name them `multiplied`, `added`, `lightened` and `darkened`. The `...Red` functions keep their braced argument but pass the named function instead of the lambda. The `...Color` functions can then call `combine(color, rgbaOf(other), rule)` directly, each on one line. I could instead keep the `...Color` functions delegating to `...Red` and only drop the local variable. But that leaves the pack/unpack detour in place. Calling `combine` with the `Rgba` from `rgbaOf` is more direct, and it reuses exactly the same rule the `...Red` path uses.

For this to compile, `combine` has to accept an `Rgba` from `rgbaOf` as its second argument. It already receives one built from braces, so that is probably its parameter type, but I should confirm the signature. It also has to accept a plain function where it now gets a captureless lambda. A template parameter or a function-pointer parameter would both take a function name, but I'll check which one it is.

Behaviour should not change. The values that reach `combine` are the same four components, in the same r, g, b, a order, as long as `Rgba` holds exactly those fields. The scalar wrappers such as `colorByMultiplyingBy` and `colorByLighteningTo` are untouched and still go through the `...Red` functions with their existing alpha choices. `colorByLighteningTo` uses alpha 0; the other three use 1. No callers outside these functions should need edits, because every public signature stays the same.

A test should check that each `...Color` variant gives the same result as its `...Red` counterpart fed with the other colour's components. It should include alpha, because the `...Color` functions combine the other colour's alpha too and do not use a fixed value. It should also pin a few concrete values for each rule: a product, a sum, and max and min for lighten and darken. The scalar wrappers need coverage too, including the alpha-0 lighten case, so that a mix-up between the named helpers would show up.